The test for a failed batch leaving the table length at the rows already added builds its input twice. It fills a vector list and a metadata list, clears both, then refills them for the second batch. That repetition is noisy and makes it easy to forget a clear or mismatch a range. I want the test to read as "seed rows 0–1000, then attempt rows 1000–1100", with no change in behaviour.

Right now the test in VecDBManagerTest pushes row_vec(i, 2) and meta_id(i) into `vecs` and `metas` for i below 1000 and calls batch_add. It then clears both vectors and repeats the same loop for 1000 up to 1100 before arming g_batch_tasks_left and the failing hook. The two loops differ only in their bounds, and reusing the same containers hides which data belongs to which call. A test-local lambda that takes a half-open range and returns the pair of vectors and metadata keeps the pattern in one place. Structured bindings then name the seed batch separately from the batch expected to fail. A helper at file scope is another option, but nothing here says other tests need it, so a local lambda keeps it narrow.

The ranges must stay exactly [0,1000) and [1000,1100) with dimension 2, so ids stay contiguous and the later length checks still hold. The second binding keeps the names `vecs` and `metas`, so the rest of the test, including the EXPECT_THROW on std::bad_alloc, stays as it is. No other code needs to change.